When a timetable already plans two trains to occupy the same place at overlapping times, as in a hand-edited file the line check flags, the delay model treats that planned overlap as a cause of waiting. The trains then keep pushing each other back. The overlap the timetable plans should be accepted as given, and only real delay on the preceding train should make a later one wait.

In TDelayModel::Run, for each record I walk its predecessors from PredFirst to PredLast. The wait each one imposes is the predecessor's planned End plus its propagated delay from d, indexed by legBase_ of its train plus its Anchor, minus the record's planned Start. The largest wait becomes need, and that train becomes blame. When pre.End already lies after rec.Start in the timetable itself, this wait is positive even at zero delay. A conflict that is only planned then turns into invented delay. If the two trains are each other's predecessor, they keep waiting for each other without end.

My fix is to subtract the planned overlap, max(0, pre.End − rec.Start), from the wait. For a timetable without conflicts that term is zero, so nothing changes there. For an overlapping one, only the real delay of the predecessor counts. I keep the line check's report rather than rejecting the file. A test should cover two mutually overlapping trains with no primary delay and expect zero delay. A real primary delay on top of the overlap should still propagate by exactly that amount.